The test helpers and several sources wrap lines at roughly 100 columns, even though the project's formatting now allows wider lines. Signatures, string concatenations and call argument lists get split where they would fit on one line, and a few lines elsewhere break in inconsistent places. Reformat the code so it matches the current line-length setting. Behaviour must stay exactly the same. The point is consistent style and less noise in later changes.

In this file, TestServer::request builds a raw HTTP/1.1 request over a loopback socket, sends it, reads the reply and parses the status with sscanf. If a response body is wanted and a blank-line separator is found, it also copies the body out. Several statements here are broken across lines at a narrower width than the formatter now uses: the signature, the request-string concatenation, and the status-parsing condition. Nothing about the logic is wrong. The problem is only that the layout no longer matches what the formatter produces, so any later edit picks up unrelated reflow.

I'll let the formatter reflow the whole tree rather than hand-edit this one file, so the declaration in the header and the matching call sites change together. The hand-edit option is what the stray breaks invite, and it would just drift again. The reflow probably has to reach the HTTP client, the download helper and the launcher UI tests too. Some lines there get longer, and a few overlong ones, such as the QueryFullProcessImageNameW condition and the waitForControl lambdas, get split at new points. The result has to be token-for-token identical. The default arguments on request in the header, the "\r\n\r\n" separator, the bodyStart + 4 offset and the operator order in each condition all have to survive the reflow unchanged. No new test is needed. The existing server-driven tests should build and pass unchanged, which confirms that only whitespace moved.